When a JPEG file is cut short, the decoder quietly pads the missing rows with grey and reports nothing, because all library warnings are ignored. Callers cannot tell a complete picture from a damaged one. The decode functions should tell the caller when the input ended before the picture did.

Right now Decompressor installs our error handler, which raises fatal errors as EJPEG and drops every warning. An early end of input is one of those warnings, and libjpeg recovers from it by filling the remaining rows with grey. So DecodeRows and DecodeScaledRows return normally, and the result looks finished. Making this case fatal would throw away pictures that are mostly usable. Surfacing it as information is better. I'll give Decompressor an inputEnded flag and set cinfo.client_data to this before jpeg_create_decompress. The comment should say it is kept there, so the warning path can get back to the wrapper. The flag then travels on the object instead of in global state.

InstallErrorHandler's warning hook still needs to recognise the premature-end warning and set the flag through client_data. That code needs a look. Both decode functions change to return bool, giving back d.inputEnded after jpeg_finish_decompress. No caller has to be updated, since a caller may ignore the returned bool. A test should decode a truncated file and expect true, and decode a whole file and expect false.